Tracks whose file names contain bytes that are not valid UTF-8 cannot be played bit-perfectly. Two files whose names differ only in such bytes look alike once the name is turned into text, so one of them may play in place of the other, or neither opens at all. When a load fails, the listener is always told the file is "unreadable", even when the real cause is that it is missing, its permissions deny access, it is damaged, too large, or not the format its extension names. Every file should play from its own bytes, and each failure should be reported by its real cause.

Today BitPerfectAudioPlayer turns a QUrl into a path with url.toLocalFile(), a QString, in playBitPerfect, playFromMemory and preloadNext. It then passes that string to loadToPlay, to the load function and to fileStampOf, and that stamp re-encodes it with QFile::encodeName before calling stat. A name that holds non-UTF-8 bytes does not survive that round trip: "caf\xe8" and "caf\xe9" both come out as a replacement character, so the path reaching the file system no longer names the file that was chosen. The fix is to keep the file system's raw bytes from URL to stat. So the player asks trackpath::bytesOf(url) once and passes a QByteArray everywhere. loadToPlay takes a QByteArray, and fileStampOf and the worker's request, load and probe functions take bytes as well. Encoding at the edge with QFile::encodeName is not enough, because the lossy step happens in toLocalFile itself.

The second problem is in onLoadFinished. When makeTrack returns nothing, it always calls fail(PlaybackFailure::UnreadableFile). The loader now returns either a track or a LoadProblem, and TrackLoadWorker::Result carries that problem, with Unreadable as its default. I read result.problem before makeTrack consumes the result by move, then report failureOf(problem). I still need to check that failureOf covers every LoadProblem value and that makeTrack's own refusals still fit under a sensible problem.

Other callers change with this: FileIntake stops using QFileInfo and toLocalFile for folders and drops, and the waveform and format probes also take bytes. A test should build a folder that holds two files whose names differ only in non-UTF-8 bytes, open it, and check that the queue holds two distinct tracks. It should then play each one and compare the rendered output with that file's own data. Tests of the failure reporting should pin down that a missing or damaged file is reported by that cause and not as unreadable.